The install benchmark's figures can't be trusted yet. It compares install_model (download plus SHA-256) with curl, but writes to the system temporary folder, so the disk's write-back can decide who wins. It always runs ours before curl, so whichever goes second gets warmer caches. Three runs is a thin median. When install_model falls short of the 0.8 goal, nothing shows whether the HTTP client or the hashing is to blame. I want steadier numbers, a folder I can choose, and a third timing of our client downloading the same files without a digest.

Today main takes an optional run count, defaulting to 3, and builds its working root under fs::temp_directory_path(). Each round removes the installed model and times bc::install_model. Then it deletes curl's outputs and times one std::system call that fetches every file with curl. It reports the medians and the ratio t / o. Any failure prints a message and breaks out of the loop. Three things weaken the figures. On a real disk, page-cache flushing from one side's writes can land during the other side's timing. The fixed order means curl always follows ours. And install_model's time folds transfer and hashing together, so a poor ratio doesn't say where the time goes. That matters more now that the hash is being moved onto its own thread so it overlaps the transfer. I need a way to see whether that overlap actually hides the hashing.

For the folder, I'll take an optional second argument. Without it, I'll use /dev/shm when fs::is_directory says it exists, checking through an error_code so a missing path doesn't throw. Otherwise I fall back to the temporary folder. Memory-backed storage takes write-back out of the picture on Linux, and the explicit argument still allows a deliberate on-disk run. The default run count goes to 5. The usage comment at the top has to describe both arguments and why /dev/shm is preferred.

To separate the costs, I'll add a plain timing. It calls bc::net::download_file for each file into the same curl_out paths, with std::nullopt as the digest, an empty progress callback and sources.test, so it goes through the same client install_model probably uses but skips hashing. Comparing plain with curl shows the client's own overhead. Comparing ours with plain shows what hashing still costs. The plain median gets its own printed line between the two existing ones. The ratio line stays as ours over curl, since that is the stated goal.

To avoid order bias, I'll pull the three measurements into lambdas: run_ours, run_plain and run_curl. Even rounds run ours, plain, curl, and odd rounds reverse that. plain stays in the middle both times, so neither outer side always comes first. An odd count like 5 leaves a slight lean toward one order, but the medians should absorb that. I'm keeping a separate timing per side rather than interleaving per file, because a per-file split would measure something different from a whole install.

Failure handling changes shape. The lambdas can't break the loop, so they set ok = false, and the loop condition becomes r < runs && ok. The round in progress finishes its other measurements, and no new round starts. Curl's time is now pushed even when curl fails, and install_model's time is pushed even when it fails. That doesn't matter, because a false ok returns 1 before any median is taken. Plain downloads that fail also clear ok. Since plain and curl share curl_out, each lambda deletes those files first, so neither one resumes from the other's leftovers. I'll also add using bc::Json at namespace scope.

There's nothing here to unit-test. The useful checks are manual. The benchmark should run with no arguments and pick /dev/shm where it exists, and honour an explicit folder. It should clean the root afterwards through the existing fs::remove_all. It should print three timing lines plus the ratio. And it should return 1 when any of the three downloads fails.